Opening a named pipe or a device that never ends, such as a link to /dev/zero, as a document does not fail cleanly. A pipe with no writer blocks the program for good, and an endless device keeps feeding the loader until it runs out of memory. Loading should accept only regular files. Anything else should be refused at once with "Cannot open file "<name>". Not a regular file", and the list's existing contents should be left untouched.

Today TSynFileStream opens the name with O_RDONLY and only afterwards checks fstat to reject a directory. A FIFO with no writer blocks inside open itself, before any check can run. A character device like /dev/zero opens fine and then gets read without end. The current test even celebrates pipes: it feeds 20000 mixed-ending lines plus a long tail through a fifo from a writer thread and checks that every line survives. That is behaviour I now want to forbid, so the test has to turn around rather than be kept.

I'll put the read-side opening behind one shared helper that opens without blocking and confirms the descriptor is a regular file. It either returns a descriptor or reports an error code, with zero meaning "not regular". The stream turns zero into "Not a regular file". A directory still gets the EISDIR text, which I'll check with stat, so the existing directory message stays. Write mode keeps its open loop and the "Cannot create file" wording. The profile code reads whole files through ifstream, and it should probably go through the same helper so a pipe in a profile's place neither hangs nor gets replaced.

The new test creates a fifo and a symlink to /dev/zero. For each, it loads into a list that already holds "kept". It expects EFileStreamError with the exact message, and it expects the list to still hold one line, "kept". That pins down both that nothing blocks and that a failed load does not clear the old contents.